The configuration dialog's events page and the new-event wizard each build and drive their own "Date & Time", "Recurrence" and interval-window controls. Each keeps its own rules for ticking Recurring, switching between days and months, greying out the interval times, and pulling an interval end forward to its begin. The two copies can drift apart, so an event may behave differently depending on where it was made. Both screens should share one implementation of these controls with identical behaviour. The events page must still write the same field values it writes today, and the widget object names it uses must stay as they are.

Today the events page owns the date and time pickers, the Recurring check box, the Days and Months radio buttons in a button group, the two count edits and their labels. It syncs them with its own setRecurrenceControls(Recurrence) helper and a private Recurrence enum. It has three recurrence slots: cfgRecCheckBoxClick, RecDRBClick and RecMRBClick. Each sets EvRec and EvRecMonth and redraws the controls. IntervalCheckBoxClick enables or disables ibTimePicker and ieTimePicker itself, and IETimePickerChange pulls an end earlier than the begin up to the begin, under a QSignalBlocker. The wizard repeats almost all of this in its own handlers for the check box, the radio buttons, the interval box and the end picker.

The cause of the duplication is that the group of controls has no home of its own. So I will move the date, time and recurrence block into a WhenGroup and the interval window into an IntervalGroup. Each group owns its layout, how its widgets enable and disable each other, and the end-time snapping. The page and the wizard then only react to values. I could instead have pulled setRecurrenceControls into a free helper that both screens call. That still leaves three separate slots per screen, and each could write the record a little differently. A single change signal that carries the chosen Recurrence is narrower. The page maps it in one switch in the new cfgRecurrenceChange. None zeroes both counts. Days writes EvRec 1 and EvRecMonth 0. Months writes EvRecMonth 1 and EvRec 0. That keeps the rule that at most one count is ever set. These are the same values the old slots wrote, and like them the switch does not Post.

The page can no longer write to the pickers directly. In cfgAddButtonClick I will use showDate and showTime instead of setting the pickers inside a QSignalBlocker scope, and showRecurrence(None) instead of unticking the check box and calling setRecurrenceControls. I will keep reading the values back through date() and time(), and wholeSeconds still drops the milliseconds from the clock. In the constructor, setRecurringUsable(false) replaces disabling the check box. The object names go into a Names struct, so "cfgDatePicker", "cfgRecCheckBox", "RecDRB", "cfgRecEdit" and the rest stay the same for anything that looks them up by name.

I plan to remove the m_filling guards from the date, time and interval-time slots. The show* setters should be quiet and user edits should emit, so a row being loaded no longer echoes back into the table. That only holds if the group really suppresses signals while it fills in values. I need to check this in the group and in the row-filling code, because otherwise every scroll would write and Post. IETimePickerChange also changes: it trusts that the group has already snapped the end to the begin, and writes the time it receives.

Other code has to change with it. The header loses the QCheckBox, QDateEdit, QLabel, QRadioButton and QTimeEdit forward declarations, the enum, the helper and the two radio slots. connectHandlers and the row-display code probably need to be repointed at the groups. The wizard switches to m_c.when and m_c.interval, uses showForType instead of enabling the time picker by hand, and drops its own connections for the check box, the radio buttons, the interval box and the end picker.

Tests should check the following. Adding an event stamps the clock's date and a whole-second time, and leaves both counts at 0. Ticking Recurring writes EvRec 1. Choosing months writes EvRecMonth 1 and clears EvRec. Unticking clears both. An interval end set before the begin is stored as the begin. Scrolling between rows leaves the table unchanged. The named widgets can still be found.